The simulated-chip fault tests have a separate test that only checks refused reads don't use up a fault slot, and it overlaps the test of chosen reads failing. The test suite is meant to shrink into fewer, fuller tests without losing coverage. Fold that check into the chosen-reads test so the fault-counting rule is still pinned down.

Right now ChosenReadsFail sets up a 24C02 with faults "read=2-3". Its first read at offset 0 succeeds with 8 bytes, and the next two are refused with NoAcknowledge. RefusedArgumentsAreNotCounted is a separate test. It uses "read=1", checks that a read at address 1000 is refused with InvalidRequest, and then checks that the next valid read fails as fault read 1. Both tests are about the same fault counter, so I can put the refused call at the start of ChosenReadsFail and delete the second test. This follows the same merging I'm doing in the other test files.

The ordering is the part that needs care. The out-of-range read has to come before the first valid read. If it were counted, then the valid read at offset 0 would be call 2 and would fail when it should be done. The existing expectations that follow it therefore detect any miscounting, so the merged test keeps the old guarantee. A comment on that line explains why it is there. I am not touching the write-fault test.